The web browser site wires its DWebBrowserEvents2 sink to the control by hand. Activate looks up the connection point and advises, and Close looks it up again and unadvises, so the same COM steps and the cookie handling live in two places. I want that connection owned in one place so that connecting and disconnecting cannot drift apart. Behaviour should stay the same.

Today CWebBrowserBase keeps a raw m_eventCookie. Activate queries the IWebBrowser2 for IConnectionPointContainer, finds the DWebBrowserEvents2 point and calls Advise with itself as the IDispatch sink. Close repeats the query and the lookup, calls Unadvise when the cookie is non-zero, and then zeroes it. The comment in Activate says the destructor disconnects, but it is Close that does. Two copies of the lookup have to agree on the same interface and IID, and the cookie's meaning is spread across both. The framework is already taking over boilerplate like this, such as window class registration in Window::Create, so I want a small member, m_events, that owns the connection. Connect takes the browser, the IID and the sink and reports success. Disconnect does the unadvise and forgets the cookie. That keeps the zero check and the reset together and ends the repeated lookup in Close.

The order in Close has to stay as it is. InPlaceDeactivate comes first, then the disconnect, then SetClientSite(nullptr), so no events arrive once the site starts letting go. The header has to swap m_eventCookie for the new member. Tests should check that Close after a successful Activate unadvises exactly once. Close with no connection, or a second Close, must be a harmless no-op. A failed Activate must leave nothing connected.